The decoded-map cache caps its files at a fixed 1 GiB total that cannot be changed. Callers, and especially tests, need to set their own byte limit per cache. Whatever limit is set must also hold when a damaged cache file is rewritten, and a map larger than the whole limit should never be stored.

Right now the pruning code keeps the newest kMaxEntries files and also applies a file-scope kMaxTotalBytes of 1 << 30. MapCache has no say in that limit. Testing the byte bound would mean writing over a gigabyte of maps, so the limit has to come from the cache. I'll add a public kByteBudget constant with the same default, a third constructor argument that defaults to it, and a byteBudget_ member. kMaxEntries stays a fixed constant.

The budget then goes to storeCachedMap. There is a second path to cover: MappedPixelStore rewrites a repaired file long after the read, and it only holds a CacheEntry. So CacheEntry carries the budget, readCachedMap takes it and fills it in, and the repair rewrite prunes by the same limit as the cache that read the file.

The test stores one map, then sets a budget of two and a half files, stores a second map under it, and sets mtimes explicitly so the ages don't depend on clock resolution. A third map must push out the oldest file. A last step in the same test checks that a budget smaller than a single map stores nothing while the load still returns the decoded pixels.